Test fixtures that need a PNG as bytes write an image to disk, read the file back and delete it. This happens in the beach crab strip helper and in the castle sprite-sheet fixture. The round trip needs temp paths, a pid-based name or a scratch directory, and it leaves stray files behind if a test fails. The wanted outcome is for these fixtures to get PNG bytes straight from an in-memory image, with no filesystem access.

Today `stripPng` builds an `engine::Image` with one frame per column block and tints each frame by its index. It then writes the image with `engine::savePng` to a path under `std::filesystem::temp_directory_path()`, naming the file from `getpid()` and a static atomic serial. It reads the file back through an ifstream and removes it. The castle fixture does the same thing with its `assets_test::TempDir` scratch directory and `engine::readWholeFile`. Both copies exist only to turn an Image into encoded PNG bytes for a `MemoryLibrary`. Both carry filesystem baggage: the atomic counter, the pid naming, the headers and the scratch member.

I'll put a shared helper in the test support area, next to `MemoryLibrary`, that encodes an Image to PNG bytes in memory. Both call sites will use it. That lets me drop the filesystem, fstream, iterator, atomic, unistd and ImageIO includes here, and `TempDir` and `FileLibrary` in the castle test. I need to check that the helper returns a `std::string` as `stripPng` expects and that the castle fixture's return type accepts it. A focused test should decode the helper's output and check that the pixels and dimensions match the source image.